The pattern-mode window test is unreliable when it maximizes the window. It waits for the frame to exactly equal the screen's available geometry, which not every window manager produces. The test should recognize maximization on any window manager, so it stops failing or hanging on valid setups.

In the maximized pass of TheModeKeepsTheWindowWhereAndAsLargeAsItIsWithoutHidingIt, the test calls showMaximized and then waits until isMaximized holds and frameGeometry equals the screen's availableGeometry. That equality assumes the window manager fills the available area exactly. Many don't: decorations, struts, or a frame placed slightly differently can leave the frame off by a few pixels. The wait then never succeeds and the test fails before it checks anything about editPattern or reset.

I'll record the normal frame size before maximizing. Then I'll wait for isMaximized plus a frame size that differs from it, which is a property any real maximization has. The window manager may still adjust the frame after that first change, so I'll pump events briefly (200) before capturing the reference frame. That way later comparisons don't chase a moving target. Once screen() is no longer used, the QScreen include can go.